When the token service answers slowly, with a few bytes now and then, the access-token request can hang indefinitely. The transfer time-out only fires after a stretch of silence. While the request stays open, later token refreshes probably cannot start. A token request should end within its time limit however the service behaves, and the log should describe the failure accurately.

In onGetToken the request carries setTransferTimeout(Token::RequestTimeoutMs), and the reply goes into tokenReplies. Qt's transfer time-out only measures inactivity, so it restarts whenever bytes arrive. A service that sends a byte now and then keeps the reply alive. While it sits in tokenReplies, later refreshes probably wait behind it. I want a hard limit on the whole exchange. I'll keep the reply pointer and start a QTimer::singleShot with the same Token::RequestTimeoutMs that calls QNetworkReply::abort on the reply. Making the reply the timer's context means the timer goes away with the reply, so nothing fires after the reply is deleted. I'm keeping the transfer time-out too, since it still catches a service that goes silent early.

Abort ends with OperationCanceledError, which is the same code the transfer time-out produces. So failureText can't tell the two apart. Its wording "no reply within" is also wrong when some bytes did arrive, so I'll change it to "no complete reply within" the stated ms. A test should pin down that a trickling token reply is cut off after the limit and reported with that text.